Rendering many models under the same lights repeats per-model lighting setup work. Every group builds a full lighting context from the setup, and the four-lane shader re-broadcasts every light and surface constant into vector registers on each call. Specular powers also go through a pow call per lane even when they are whole numbers, which is the usual case. The shading is wanted cheaper per model and per pixel, with results unchanged.

Today the Lighting constructor does everything in one pass. It unpacks the surface colour and the ka/kd/ks/power terms, then walks the setup's lights. shade4 then calls _mm_set1_ps for the ambient term, the light direction and the other constants every time it runs. Lights rarely change between models while the surface does. So I split construction into set_lights and set_surface, and keep the constructor as the two calls together. I add a default constructor so a renderer can hold one Lighting and renew only the surface per model. render_group will probably use a prepared one when the setup carries it. set_lights must reset n to 0, because it can now be called again. The scalar surface members get default initialisers, since a default-built object would otherwise hold garbage.

I broadcast the per-light and surface constants once into __m128 members, including vspan for the spot falloff. For speed I raise whole powers from 1 to 1024 by squaring. I store that power as whole, or 0 otherwise. pow_whole must do the same multiplications, in the same order, as shade4's lanes, so that the scalar and four-lane paths agree bit for bit. A test should check that the two paths agree for whole and fractional powers. It should also check that swapping the surface alone matches a freshly built Lighting.